When the window closes (or the process otherwise ends) while a backup export is still being written, the export is simply abandoned. Nothing tells the user: no backup file appears, and there is no message anywhere. A send cut short at least comes back with a caution at the next start, but a backup has nothing like that. A close should wait for a running backup the way it waits for a send, so that the backup gets its name. If the wait runs out first, the user should be told on standard error that no backup was written and that they should export again.

Today `Component::shutdown` raises the stop flag and, when there is a model, calls `settle_running` with `grace` (by default the model's `close_wait`) for whatever `Lumetra::close_waits` reports: sends and operations that change the account. Then it closes the channel, detaches the drain and turns the main loop once more. `end_without_loop` has the same tail of closing the channel and detaching. A backup is not among the things a close waits for, and nothing reports one left unfinished. An unfinished send leaves its draft marked as being sent, so the next start brings it back with a caution. A backup that never got its name leaves no trace at all.

The model side counts running exports (`exports_running`), and `close_waits` probably needs to include that count, with a longer wait for local export work. That part lives in the model and still needs a look. In this component I add a private `tell_cut_short` helper. If the model still counts an export as running once settling is over, it prints the cut-short message to standard error. I call it from both `shutdown` and `end_without_loop`, just before the channel closes, so both ways of ending report the same way. Writing to standard error, rather than storing a note for the next start, fits the case: the backup is gone, and there is nothing to restore later.

Since `shutdown` is documented as safe to call twice, and the two paths can both run, a `told_cut_short_` flag keeps the message to one line per component. Without a model nothing is said. The header comment on `shutdown` should list the backup among what a close waits for and mention the standard-error note. Tests should hold an export at a gate and check two cases. If the gate opens while the close is waiting, the backup ends up named and standard error stays quiet. If the wait runs out first, there is no named backup and the message appears exactly once.